When a run ends, its final status word is written into the workflow's row even if that row now belongs to a different run, so a newer run's status can be overwritten by an old run. Separately, that final write can stall behind the run's own store. The finishing write should touch only the row of the run that started it, and should not wait on the store.

Right now mark_workflow_finished takes only the db path, workflow id and status, and writes the status word unconditionally. finish_task calls it before releasing the running entry, which guards against a new run through the running map, but nothing in the row itself ties the word to a run. mark_workflow_running already stores the run id as nexo_run_id, so I'll pass run_id into mark_workflow_finished and write only while the row still holds that id. That way a row holding another run, or no run, keeps its word. Failures stay swallowed.

The other part is the store. The status word goes through a connection of its own. If the database file was replaced during the run, that write would wait for as long as the engine's store keeps the old file open. So prepare wraps the store as a ClosableStore shared with the engine, and the task closes it before writing. The header comment should say that the task closes its store first.

Tests should pin down that a matching run id (run-7) updates the status to "paused", and that a different id (run-6) with Failed leaves "paused" in place.